The daemon is supposed to treat SIGTERM and SIGINT as a request to shut down cleanly: leave its main loop, run the shut-down sequence and exit with status 0. Today that only works if every thread in the process keeps those signals blocked. Any thread whose mask differs can take the signal with its default action and kill the process before the shut-down runs. Ending must work no matter which thread the signal lands on. The shut-down must still run on the main thread, and a start-up run with the device search enabled should also stop cleanly on SIGTERM.

At the moment main() blocks SIGTERM and SIGINT with sigprocmask before the program core starts any threads, opens a signalfd for them, and polls that descriptor next to the main loop's waitFd. When it is readable, main() reads one signalfd_siginfo, breaks out, calls program.shutDown() and closes the descriptor. The comment explains the approach: the mask is set before threads exist, so threads inherit it. That holds only if every thread keeps the mask. A thread that unblocks these signals, or one whose mask is set some other way, can receive the signal with its default disposition and end the process outright. The blocked mask probably also carries into anything the process spawns. Those are fragile assumptions for something as basic as stopping the daemon.

I want the signal to do nothing more than wake the main loop, whichever thread it reaches. The usual self-pipe trick does this. I open a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and store both ends in a file-scope array. With sigaction I install an extern "C" handler for both signals that writes one byte to the write end. The handler saves and restores errno and does nothing else, because write is async-signal-safe and nothing else in there has to be. I set SA_RESTART so that slow system calls in core threads resume instead of failing with EINTR when one of them takes the signal. The poll loop watches the read end where it used to watch the signalfd, and breaks on POLLIN. The existing EINTR tolerance on poll stays.

A few edge cases shape the details. Several signals in a row just leave several bytes in the pipe. The loop exits on the first one, and because the write end is non-blocking, a full pipe can never stall the handler. I do not close the pipe after shutDown(). The handler stays installed during the shut-down, so a second signal must still find a valid descriptor. The process is about to exit anyway. The sigprocmask and signalfd code goes away completely, so no thread starts with these signals blocked.

The subprocess tests decide that the daemon is ready by reading its /proc status. They check SigBlk, which will no longer contain these bits, so the helper has to read SigCgt instead, and its comment should say "catches" rather than "blocks". A test should start the daemon with the start-up search running and wait until both signals are caught. It should then see the search report appear exactly once, send SIGTERM, and expect a normal exit with status 0. The existing SIGINT test covers the other signal.